When a window action finds no matching open window, it starts the application by id. Resolving that id can mean walking the installed applications on disk. That work runs on the main thread, so the launcher can stall. The lookup should happen off the main thread, while activating or starting the application stays on it.

Today LinuxWorkspace::launchApplication takes either an absolute .desktop path or an id. For an id, it loops over knownApplications() to find the entry whose desktopId or identifier() matches, then launches that entry's path. knownApplications() probably walks the disk the first time it runs. LauncherCatalog::activateWindow calls this on the main thread, along with runningApplications(), so the user interface can freeze on that first walk. I want to split resolution from launching. A new virtual Workspace::applicationFile(id) returns the matched entry's path, or an empty string when nothing matches. launchApplication then uses the path directly when it is absolute and otherwise asks applicationFile. It returns false when no path is found, which matches the current behaviour.

The catalog can then run both lookups on a single-threaded worker. It brings the result back to the main thread and only there activates the window or launches the application by absolute path. A request counter makes it drop results from requests that a newer one has replaced. FakeWorkspace has to implement applicationFile and count lookups made on the main thread. A test should check that count stays at zero and that the right application still starts or is brought forward.